The fuzz target for update signature files only covers parsing and the digest check. It never runs the trusted-comment check, or the reading of the version that the trusted comment names, which happens before anything is downloaded. Both take untrusted input and need fuzz coverage.

Today the target parses the input as a minisign signature file. It builds a digest of the text and checks that `minisign::verify` rejects it against a key the signature was not made for. The trusted comment is parsed along the way but never looked at after that. Two other paths read it. One is `minisign::verify_trusted_comment`. The other is `signed_version`, which the updater runs on the trusted comment before downloading. That second path is probably the riskier one, because it picks apart text that anyone can put in a signature file.

I'll extend this target rather than write a new one, since the parsed signature and key are already here. The trusted-comment check must also fail for the same key. `signed_version` is called on every parsed comment, whatever the verification result. When it returns a version, that version must not be empty, so inputs like a bare version label with nothing after it are pinned down. Beyond those two checks, the target relies on the sanitizers to catch out-of-bounds reads. I need to include `updates/updater.h`, and the file's header comment should mention the version.